Several test sources do not match the project's code formatter. Some lines run past the column limit, trailing comments are not aligned the way the formatter places them, and in at least one file the includes are out of order. A formatting check over the sources would flag these files. The wanted outcome is that every affected test file reads exactly as the formatter would produce it, with no change in what any test checks or how it behaves.

In the sample-data test, the lambda that calls RunProgram with the folder argument, the working directory, and the tmp and capture directories puts too much on the first line. The EXPECT_EQ that checks the CSV starts with the group-name and period header is also too long on one line. The three trailing comments after the find checks ("hidden", "deleted", "everyone has schedules") sit one column to the right of where the formatter aligns them. Other test files have the same problems: long argument vectors, long ternaries, and long base-class lists. The group-file test also lists support/text_match.h before archive_writer.h, which breaks the sorted order.

I want to let the formatter decide every break and alignment, rather than fix the lines by hand or fence them off with format-disabling comments. Fencing would leave these files as exceptions. Raising the column limit would reflow the whole project just to accommodate a few lines. Hand-tuning would not survive the next formatter run.

The main risk is in the string literals. The CSV header literal, with its CRLFs and full-width characters, has to stay whole and unchanged, because rfind(..., 0) must still return 0u. The expected newline count of 2 + 6 and the npos checks must also stay untouched. Only whitespace and line breaks may move, and the include reordering must not change which headers are pulled in. Nothing else needs a code change. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences for these files.